When the token is handed to the service as a systemd credential, the file appears with mode 0440, and the token reader refuses it and asks for chmod 600. A credential file cannot be chmodded that way, so the service cannot start from one. Group read should be accepted. Files that others can read or write, or that the group can write, should still be refused.

Today ReadTokenFile refuses the file whenever stat shows any group or other bit, because it checks against S_IRWXG | S_IRWXO. That covers group read. systemd grants the service's user read access to a credential through an access list, and an access list shows up in the group bits. So the group read bit on a credential is not a real group being allowed in, and rejecting it shuts out the normal way of passing the token. I want to narrow the mask to S_IRWXO | S_IWGRP and leave a comment saying why group read is allowed. I am not stripping all group bits from the check, because group write should still be refused. The error text with "chmod 600" and the printed mode stay as they are.

The test needs to move 0640 from the refused list to the accepted one and add 0660 to the refused list. It should also accept 0600, 0400, 0440 and 0640, printing the mode and the error when one fails.